The editor's Edit menu offers only Cut, Copy and Paste. There is no Undo or Redo, no way to find or replace text in the open document, and no running word or character count. Writers working on long manuscripts need all of these. Find must stay responsive even on documents of many megabytes.

Today the main window's Edit menu wires only mnuEditCut_Click, mnuEditCopy_Click and mnuEditPaste_Click. The MDI area is set directly as the central widget. That leaves nowhere to dock a bar under the documents. The status bar shows the copyright, date and time, but nothing about the active text. I'll add handlers for Undo and Redo. For Find and Replace I'll add mnuEditFind_Click(bool withReplace), and for Find Next and Find Previous mnuEditFindNext_Click(bool forward), so a flag picks the variant instead of duplicating handlers. The header then needs a forward-declared FindBar, the findBar_ member, createFindBar(), which replaces setCentralWidget with a layout holding the area and the bar, an sbWords_ label, showWordCount(), and addAttributeKeys.

The find bar only ever works on the active document window. It gets that window's text box through a callback rather than holding a pointer, so switching or closing windows can't leave it with a stale one. Teardown order matters. The destructor has to delete findBar_ first, while the windows it asks about still exist. Tests should cover several things: Find with no active document does nothing; Ctrl+H shows the replace row; F3 and Shift+F3 wrap around the text; Replace All undoes in one step. The word count should also update as the active window changes.